When the host writes a run of characters over cells that hold field attributes, the fields those attributes started should disappear, and the cells should join whatever field came before them, even when that field starts further down the screen and wraps round past the last cell. A run that starts near the screen end should also wrap to the top, leaving the buffer address and the cursor after its last character. Screens built this way must read correctly.

The orders tests check that a start-field order followed by data gives the right field. They do not check what happens when data lands on attribute cells or runs past the end of the buffer. Both are easy to break in the write path, especially while the surrounding code is being reworked to avoid per-screen allocation. The per-cell field lookup probably depends on the set of attribute cells, so if an overwritten attribute is left behind, every cell after it reports the wrong field.

I want a test where one run of thirty letters starting at cell 5 covers the attributes at 10 and 20. Cells 4 and 35 must stay empty, and FindNextField(0) must then find only 1000. Cells 5, 15, 25 and 999 must report the attribute of the field at 1000, which reaches them by wrapping past cell 1919. Then a new field at 1500 must take over 1501 through 1919 and 0 through 999, while 1200 keeps the old attribute. This checks that the attribute set changes in both directions after the overwrite.

The second test writes ten letters from 1915 and then an insert-cursor order. It pins the wrap: ABCDE fills 1915 to 1919 and FGHIJ fills 0 to 4. Cell 5 stays empty, and the cursor sits at 5, which shows that the buffer address moved past the wrap along with the data. In both tests I use the existing TStreamRig helpers rather than writing to the display directly, so the whole order parser is exercised.